The test that checks the INI section reader handing over each section is harder to read than it needs to be. It parses the same bytes a second time as a whole document and runs a large tuple of typed lookups against both. This mostly retests lookups rather than the reader. It also never states what the copied document actually contains. The test should show plainly what the copy holds, and still confirm that a continued value can be looked up from it.

Today the test builds two documents from the same bytes. One is `doc`, from `parseIni`. The other is `copy`, filled section by section from `IniSectionReader` over a `MemoryFile` with a chunk size of 7. For each document it looks up "s1" and "T" with `Ini_FindSection` and compares one tuple. That tuple holds an int, a raw string joined from `V Line0001`/`V Line0002`, the double `D` and the result of looking up the hex `N`, whose value through strtod is checked just after it, and a missing section. It proves the two agree on these few keys. It does not show that "lost = 1" before the first section is dropped, that the comment is gone, that "[ S1 ]" is trimmed, that the duplicate `A` stays, or that the empty section survives.

I would drop the whole-document parse and compare `iniText(copy)` with one expected string. The text is "[S1]", A = 1, V = "abcd", A = 2, then "[s1]" with A = 3, "[Empty]", and "[T]" with D = 2.5e-3 and N = 0x10. Each line ends in CRLF and each section is followed by a blank line. That one string pins the order, the case-distinct names, the joined continuation, the dropped comment and the dropped orphan key, and the empty section. I keep a single `getRawString("V")` check on `s1`. It should give 1 and "abcd", so the first-of-a-name lookup and the joining are still exercised through the lookup API. It also makes sure the serialised text is not the only thing under test.

I lose the int, double and hex-through-strtod assertions here. Those belong to document lookup tests, and I still need to confirm they are covered there. The `names` check, the end-of-input `next() == 0`, and the `FailingFile` case returning `IniReadError` stay as they are. This fits the wider trimming of tests that assert incidental details, such as the journal helper and the temporary-file counts.